The number text fuzz target is harder to read and to extend than it needs to be. Each check builds its failure report by hand in a lambda, and the helper that sets the default locale also hands back the decimal separator, which hides what the target depends on. Counting significant digits leans on regex capture groups. The check should read as one plain pass, with the same properties as today: the shape and digit limit of the text, agreement across locales, and parsing back within tolerance. A violation should still abort and report the values involved.

Today the target's entry point only copies up to eight bytes into a double and calls a `check` helper in an anonymous namespace. That helper calls `fuzz::useLocale(fuzz::Locales[0])` to make the first locale the default, shows the value with `numberText`, and for finite values matches a regex with capture groups. It joins the integer and fraction captures, strips leading zeros and requires at most 15 digits. Then, for each locale, it compares the text with the reference text after the point is swapped for that locale's separator, parses it back, and checks the round trip and the tolerance as two separate checks. Every check in the locale loop gets its context from a lambda that glues together `fuzz::describe` and `escapedText`.

The shared header is gaining a variadic `FUZZ_CHECK` that stringifies the argument list and describes each value, for doubles, optional doubles and `QString`s. That makes the context lambdas redundant. `useLocale` is going away, so I call `QLocale::setDefault` directly, with a short note that the text services follow the default, and I read `locale.decimalPoint()` where it is needed. Since there is little left in `check`, I fold it into `LLVMFuzzerTestOneInput`, as the parse target also does.

For the digit count I drop the captures. The shape regex becomes plain, and a second regex removes the significand's sign and leading zeros, any point, and the exponent. What remains is the significant digits, with trailing zeros of the integer part still counted, as before. Zero shows as "0" or "-0", which leaves nothing, the same as stripping zeros from "0" did before. The count is computed even for infinities and NaN, but the check short-circuits on `!std::isfinite(value)`, so nothing changes there. The separator comparison still runs for non-finite values before the `continue`. I merge the round-trip and tolerance checks into one condition. `parsed` is tested first, so `*parsed` is never reached when parsing fails, and `parsed` can now be a const local because no lambda captures it before it is assigned.

What must hold afterwards: the same finite inputs pass and fail as before. That covers texts of up to 15 significant digits with an optional exponent of two or three digits, identical texts across the English, German and Arabic locales apart from the separator, and reading back within max(|v|·5.2e-15, 2^-1074). Replaying the existing corpus, including infinities, NaN, negative zero, subnormals and values near the largest double, should still report no broken property.